The citizen-card front reader keeps its own private idea of the front side's fields: a local list of field positions and a parallel table of how much room each value may take. The same order, sizes and meanings are repeated by hand in other places, such as the post-processing that mends the identity number and chooses spelling lists. One change to the field order or a size can quietly break a reader that was not updated. I want every part of the program to take the front side's field order and room from one common description. Extraction results, including how long values are cut, must stay exactly as they are now.

Today the front extractor declares an anonymous-namespace enum, FrontField, that runs from kSerial to kDateOfBirth and ends in kFrontFieldCount. Next to it sits kFieldUnits, an array of nine sizes: 5, 10, 20, 30, 30, 30, 30, 40, 20. Every helper indexes the Fields array with those enumerators. At the end of ExtractFrontFields, each value is trimmed and, if its size is at least its unit count, resized to one less than that count before it is pushed into the output list. The order and the sizes are what the result file's readers expect, but the knowledge lives only here. Other code repeats the same positions as bare numbers. The reader that mends look-alike digits, for example, uses a local constant of 2 for the identity number.

The shared header for card sides now gives the ID front its own enum, IdFrontField, with kIdFront-prefixed names. It also gives a per-side schema whose FieldSpec entries carry a key, a label, a unit count and a value kind. The front table there lists the same sizes in the same order as kFieldUnits. So I can drop both local definitions, switch every index to the shared enumerators, and size the Fields array with kIdFrontFieldCount. I could keep a local units table and only share the enum. That would leave two copies of the sizes that can drift apart, which is exactly the problem, so the cut-to-fit loop should read SchemaOf(CardSide::kIdFront).fields[i].units directly.

The helper headers this file includes (char_classes, text_helpers, value_helpers) now live under the shared readers directory. The includes have to point there, and card_sides.h has to be added. The sibling reader file that runs the OCR pass moves the same way. It swaps its literal positions for kIdBackProvince, kIdBackDistrict and kIdFrontIdNumber, and drops its hand-written spelling lists. Those lists probably get rebuilt from the schema's value kinds, which I still need to check. One loose end in this file: ShareNameWords and ReadNames still declare loop and array variables of type FrontField. Once the local enum is gone, I must confirm that this name still resolves to the ID front's enum. If it does not, those spots need the new enum type.

On edge cases, the resize relies on units being at least 1. Every ID-front entry has a nonzero count, so the subtraction is sound here. Back-side entries, however, use 0 to mean "unbounded". If this loop were ever pointed at a side with such entries, a zero would have to be skipped rather than subtracted from. The comparison stays "size at least units", so a value exactly at its room is still cut by one character, as before. The loop runs over kIdFrontFieldCount, which matches the size of the schema's front array, so the index stays within bounds.

Nothing about detection changes: the identity-number search, the serial and document-number logic, the birth-line split, and the two name paths keep their conditions. Only the names they index with change. The kNoIdNumber fallback and the return value tied to whether an identity number was found are also untouched.

A test should pin the output against the old behaviour. It should check that the front list still holds nine values in the same order, and that over-long values are cut to the same lengths. A birthplace of 40 or more characters should come out at 39, and a serial of five or more characters at 4. A card whose names are split across joined lines should still fill surname, given name, father and mother as before. A check that the schema's front unit counts equal 5, 10, 20, 30, 30, 30, 30, 40, 20 would guard the contract with the result readers.